A variation's end should not depend on the host's block size. Today, when a sample is already silent for a while before its slots finish, the variation can end at a different sample depending on how blocks fall. It must end at the same sample every time, and nothing the slots actually played may be cut.

Right now `renderVariation` resets `silentSamples` to 0 for as long as any slot still has a read position. Silence is counted only from the block in which the slots end. If the sample goes quiet before its last slot ends, the silence that came before that block is lost, and how much is lost depends on where the block boundaries fall. So the moment the tail runs past `getTailSamples()` shifts with block size. I want to count silence all the time, while the slots play too, and reset it only when something audible goes in or comes out. That silent counter keeps growing in long quiet stretches, so I cap it with a large constant to stop it from overflowing.

Counting silence earlier creates a new risk. The computed cut point, `numSamples - (silent - longest)`, can now fall inside what the slots played in the ending block, for example quiet material below `silencePeak`. So `renderSlots` has to report where in the block the slots that ended there stopped, or 0 when none did, and the cut must never go below that point. When no slot ends in the block, that floor is 0, the same as today's clamp. A test should render the same material at several block sizes and check that the output and the end sample are identical. It should also check that quiet slot audio right before the end survives.